The option dictionary's on-disk layout is described only by bare numbers in the code that opens option files. The header position and length, the index flag position, where the size tables and the first areas sit, and which header bytes hold the format marks, user mark and count all live as private constants or literal indexes in the open and check routines. Area counts are passed as loose literals beside their tables. The "no record" value for 3-byte offset fields is defined twice under different names. Any other code that needs the same layout has to copy these numbers and can quietly drift from them. I want one shared description of the option layout and one shared "no offset" value, used by every reader, with no change in what files are accepted or how they are read.

Today `CheckOption` seeks to `kHeaderOffset` (40), reads `kHeaderSize` (128) bytes, and judges the header by direct byte indexes. The format needs byte 38 equal to `KEM_DATA_MASK` and bytes 41, 42 and 43 equal to 1, 1 and 0. The user mark is bytes 39 and 40 both 0xFF. The count is any nonzero byte among 44 to 47. `OpenOption` reads the index flag at 92. User files read three sizes from 168 with areas starting at 180. Packed files read eight sizes from 168 and, when the flag is 1, four notation sizes from 152, with areas starting at 200. These numbers are anonymous-namespace constants or plain array subscripts, and the counts 3, 8 and 4 are literals that sit next to the arrays they describe without being tied to them.

The problem is that this layout is knowledge other code needs too, and right now it lives only in this file. I can see the sentinel duplicated already. One file defines `kNoOffset` and another `kOptNone`, both 0xFFFFFF, and `T52DataGet` spells it as a raw literal. So I'm gathering the layout into `opt_layout.h`: the offsets, the sizes, the area counts, and small predicates `OptHeaderFormat`, `OptHeaderUser` and `OptHeaderCount` that take the header buffer and hide the byte positions. A single `kNoOffset` replaces both sentinel names, and the other files switch to it.

The simpler route would be to rename the local constants and leave the byte checks inline. I don't want that, because the header bytes are the part most likely to be copied elsewhere, and the indexes 38 to 47 only make sense relative to a header read at 40. Predicates over the buffer keep that relation in one place. They must test exactly the same bytes and values as now, so `CheckOption` still returns 2 or -3 for packed files and keeps its current rules for user files.

Switching the counts to named constants creates a new drift risk. The constant can disagree with the array it describes. For the packed path I'm adding a `static_assert` that `std::size(kMainAreas)` equals `kOptPackedAreas` and `std::size(kNotationAreas)` equals `kOptNotationAreas`, which needs `<iterator>`. The user branch passes `kOptUserAreas` with `kUserAreas`. That array is declared elsewhere in `OpenOption`, and I should probably give it the same assert, since a mismatch there would read past the table. The shared counts will be `long`, so `ReadOptionSizes` now takes `long iCnt` and loops with a `long` index. The size check `lTableAt + 4L * iCnt` already works in long arithmetic, so nothing there changes.

Other places need to move with this: the file holding `OREC`, whose comments now name `kNoOffset`, and `T52DataGet`'s comparison against the sentinel. Wherever `kNoOffset` ends up defined, every file that uses it must see exactly one definition. I still need to check the includes so the old `kOptNone` users compile against the shared one.

A test should pin the behaviour so this stays a pure reshuffle. It should cover a packed header with the format bytes right and no user mark, a user header with the mark and a nonzero count, each with a single byte flipped, and a file shorter than 168 bytes so the header read fails and gives -2. For `OpenOption` it should check that areas start at 180 for user files and 200 for packed ones, that notation sizes are read from 152 only when the flag byte is 1, and that a file too short for its size table returns -2.